The warm-up frame, drawn while a command's scene is still loading, covers only a single lit triangle with the grid. The driver still builds shaders on the first real frame for what a model needs: many triangles drawn by indices, materials without highlights, and the current object's box. Warm-up should cover these too, so the first real draw does not stall.

Today WarmUp swaps in like's view state, calls ViewReplaced, and adds one three-vertex triangle to m_scene with normals computed. It then computes bounds, counts the scene and draws once. The driver builds shaders on first use, but it probably picks different shaders for what a real model has. Long triangle runs are drawn by indices. A material with zero shininess has its highlight term dropped. The current object's box also needs its own shaders. One tiny triangle reaches none of these paths, so the first real frame still pays for them.

I plan to replace the triangle with a kSide by kSide square of squares, two triangles each, built with uint16_t indices. Each index must fit in 16 bits, which kSide = 6 easily does. I will add it twice: once in the built-in grey and once with materialIndex 0, pointing at a pushed SceneMaterial whose shininess is 0. I will also set currentObject to 0 so a box is drawn. Because the scene is copied, the caller's scene and view must come back unchanged, and the header comment on WarmUp needs rewording to match. A test should check that the view state and scene are unchanged after WarmUp, and that the frame draws without error.